Running the program with --help or -h should print the usage text and a short explanation of what the tool measures and how to use --virtual and --bench, then exit successfully on standard output. Today those options aren't recognised and are treated as an argument error.

Today main hands argv straight to kalvex::Parse, and when Parse returns nothing the kUsage text goes to stderr. A user asking for help therefore probably gets the usage on stderr through the failure path, with no word on what the component syntax for --virtual looks like or what --bench accepts. I check for help before Parse, only when it is the sole argument (argc == 2), so Parse and its error handling stay as they are. That also avoids teaching Parse about a flag that never yields Arguments. Help prints kUsage plus a few lines to stdout, then returns 0. Comparing with std::strcmp needs <cstring>.

The examples in the text (R=1k, C=4.7u,ESR=0.3, L=4.7m,R=1.2, rref=100,noise=-96) should still be checked against what the parsers accept, so the help doesn't drift. A test should pin down that both --help and -h exit 0 with the usage on stdout, and that --help next to other arguments still goes through Parse.